Updating the script mishandles a few cases. A sign-in page served without a length is reported as "the server did not say how long the script is", when the real problem is that a web page came back. A UTF‑16 page is not recognised as a web page at all. When a signature fails and the manifest now names an older release, that is taken as a newer publication. When keeping a copy of a script the user changed, an unreadable script is replaced with no copy kept. Two copies made in the same second overwrite each other. If the clock went back, the new copy can be pruned. All of these should give the right message or keep the user's work.

In applyScriptReply the length check comes before the web-page check. A captive portal's sign-in page, which often comes without a length, is therefore reported as a length problem. The web-page diagnosis tells the user what to do, so it should win. I'll move the lengthKnown check below looksLikeWebPage. The test "a sign-in page" should set lengthKnown to false so it pins this order. Separately, looksLikeWebPage learns to skip the UTF‑16 byte order marks and zero bytes, and a UTF‑16 sign-in page row should show that.

In recheckManifest, after a signature fails, the code fetches the manifest again. Today it gives up only when the manifest is missing or names the same version with the same signature. Anything else is treated as a publication made meanwhile and handed to applyManifestReply. That includes an older version. An older release cannot be what the publisher put in place of the one clicked. I'll compare with ReleaseRules::compareVersions. I'll fail when there is no manifest, when the comparison gives no answer, when the result is older, or when it is the same version with the same signature. A newer version, or the same one signed anew, still goes to applyManifestReply. I read the empty optional as "versions not comparable", so failing there is the cautious choice. A test row "an older one published meanwhile" should expect the not-verified message.

keepChangedScript currently folds a failed read into the "nothing to keep" case. If the script exists but cannot be read, the install goes ahead and whatever the user had is lost without a copy. I'll split the cases. If readFile fails and platform.exists says the file is there, I return a failing FileStatus naming the path. If it does not exist, there is nothing to keep and I return success. The caller probably stops on a failing status, as it does for other file errors, but I still need to confirm that.

The copy's name is a timestamp to the second. Two installs within one second would write the same name, and the second would overwrite the first copy. I'll probe with platform.exists and add "-2", "-3" and so on to the stamp until the name is free. That way a copy never lands on another copy.

Pruning sorts every file with the suffix by name and removes all but the last keptCopies. If the clock was set back, the new copy sorts first and gets pruned straight away. Instead I'll gather only the other copies, excluding the new name. I'll keep the newest keptCopies − 1 of those and always keep the new one. Building this list with endsWith is also stricter than the old filter, which matched the suffix anywhere in the name.

The tests for keeping changed scripts need reworking. The data should describe earlier copies by their contents and by whether they were made in this same second or stamped later than now. The expected result should be the surviving copies by content, since names are no longer fully predictable. Rows should cover the same-second collision and a copy stamped in the future, where the new copy must survive. They should also cover an unreadable script that exists, which should give the new error.